The end-to-end demo doesn't cover sharing the client yet. It should walk through a share: which targets the share kit offers, how the Moments post looks, where it is anchored, the invitation template requested from the peer, and the success message. That way the flow stays exercised and guarded against regressions.

The demo test `EveryStepWorksAndNothingIsLeftBehind` runs every demo step against the test peer. It checks that the output contains each expected line and no "failed". The last section today is exam season (中考季). Sharing has no demo step, and the test peer has no routes for it. I'm adding a `demoSharing(peer::Peer&, std::ostream&)` alongside the other demo functions. The step probably also needs wiring into the demo runner, which I still need to check. I'm also giving `DemoSchool::install` an `installShareRoutes` call, so the invitation-template request has something to answer it.

Extending the existing test keeps everything in one full run and also covers "nothing left behind". A separate test would miss that. The new "== sharing the client ==" block should pin down:
- the exact target order: WechatSession WechatTimeline Sms QQ QZone SinaWeibo
- the Moments title and the picture logo100
- that the share is anchored at the tapped row
- that the peer is asked for template type 2
- the 分享成功 message after success

None of these lines may contain "failed".